The Tallybook module is currently a placeholder. It imports, but its docstring says the subsystem is not built yet, and it offers no run store. Code that records runtime events and looks up runs cannot use it. It should provide the in-memory run store, RuntimeTallybook, along with the RunRecord model, the RunStatus literal and the `_infer_run_status` helper, behaving as the existing Python-facing interface expects. That interface covers appending events, listing and filtering runs, fetching runs, children and events, search and time-window matching, and its `backend_name` of "memory". Memory per event should stay bounded and compact.

Right now the extension module only calls `orvane::init_support` and sets a docstring saying the subsystem is not built. Nothing else is defined, so every consumer of RuntimeTallybook, RunRecord or `_infer_run_status` fails at attribute lookup even though the import succeeds. The store itself is being written in C++ alongside this: a `Store` class in `store.hpp`, with held events in bounded rings encoded by a codec. What remains for this file is the binding layer that turns it into the Python-visible module.

RunRecord has to stay a real pydantic model. Callers validate it, copy it and read its fields like any other model, and the store's fast write path checks `Py_TYPE(rec) == globals().run_record`. So I'll build it with `pydantic.create_model` at import time instead of hand-writing a C++ class. The fields are the required `run_id`, `root_run_id` and `run_kind`; a set of optional identity strings; `status` typed as the RunStatus Literal of "unknown", "running", "waiting", "completed" and "failed", defaulting to "unknown"; the latest_* strings; the four optional timestamps; `event_count` defaulting to 0; and `meta` with a dict default_factory. `__module__` is set so repr and pickling point at the Tallybook module. The class is then handed to `tally::init_globals` so the store can recognise its own records.

Arguments are checked here, at the boundary, so the store can assume clean inputs. String filters go through `require_str`, nullable only where None is a valid filter. Integers go through `to_int64_or_none`. `max_events` must be non-negative, with a ValueError otherwise, and the same check applies in `__init__` and in the `_max_events` setter. `append_event` requires a RuntimeEvent, fetched lazily via `orvane::outside` from `_orvane_compat` so the import isn't forced early. `include_descendants` uses `PyObject_IsTrue`, and a truthiness error is propagated rather than swallowed. The private helpers `_record_matches_search` and `_record_matches_time_window` first confirm the argument is a RunRecord. `_matches_regex` requires a string pattern and returns False for a malformed one.

The underscore attributes (`_runs`, `_children_by_parent`, `_events_by_run`, `_recent_events`, `_search_cache_by_run`) matter to code that inspects internals, probably tests. `_runs` and `_children_by_parent` return the live dicts. The event views are materialised copies, because events are stored encoded rather than as Python objects, and the docstrings need to say so. Setting `_max_events` only affects rings created afterwards, which is also worth documenting. `_normalize_search_text` returns the normalised UTF-8 decoded with "surrogatepass", so lone surrogates in the input survive the round trip instead of raising.

Edge cases to keep in mind: a `max_events` of 0 is allowed, a negative value is rejected, `limit` may be None, and `get_event` returns the newest recent event with a matching id. The module also has to expose `re` and `collections.deque` through `outside::expose`, because the store builds deques and compiles patterns through the module's own names. `backend_name = "memory"` is set on the class.

Tests should cover the following. RunRecord defaults and field set. RunStatus arguments. `_infer_run_status` mapping event-type suffixes and returning None otherwise. Negative `max_events` raising ValueError. Ring bounds on the recent and per-run views. Returned records and events being independent copies. `list_runs` filters and ordering, most recently updated first. Children ordered by earliest start. Descendant collection being breadth-first with each id appearing once. `get_run_events` with descendants ordered by timestamp. The search and time-window helpers. `_matches_regex` returning False on a bad pattern. Type errors for non-str ids and non-RuntimeEvent events.